Several test suites each carry their own copy of the same fixture that pins the default QLocale to "C" for the whole suite and restores it afterwards. The duplication should go: one shared fixture should own the locale pinning, so suites cannot drift apart or get the restore wrong.

Today the DateUtils fixture sets up its own locale pinning. SetUpTestSuite heap-allocates a QLocale to save the current default and then calls QLocale::setDefault(QLocale::c()). TearDownTestSuite restores the saved locale and deletes it. The pointer lives in a static inline member. The TextUtils suite has a copy of this with a different comment. Every new locale-sensitive suite would need a third copy, and any fix to the save and restore logic would have to be made in each one.

I'll put that logic once in a shared base class, CLocaleTest, in a common test header, and have DateUtils and TextUtils derive from it as empty classes. Then the QLocale include is no longer needed here. The existing comment about the readers' platform steps is still useful, so I'll keep it, reworded. The base class has to keep the suite-level scope and restore the previous default. That way other suites in the same binary see the user's locale unchanged. The existing DateUtils tests, such as the tolerant-step cases, should pass exactly as before.